Each part of the client (shell, web, notify, member, chart, windows) declares its own registerCommands and addSteps, and the signatures differ. WebModule's addSteps, for example, also takes the registry. Because of this, runClient must wire every part by hand. The parts should share one common shape so startup can treat them uniformly.

Right now MemberModule is a plain class. It has non-virtual registerCommands(CommandRegistry&) and addSteps(Lifecycle&), and ChartModule, ShellModule and NotifyModule look the same. WebModule is the exception, since its addSteps needs the registry as a second argument. I want a common ClientPart base in core so every part offers registerCommands and addSteps with the same signatures, and runClient can drive them all the same way. For MemberModule the work is small: include the header, derive from ClientPart publicly, and mark both methods override so the compiler catches any drift in the signatures.

WebModule is the real work. It should keep the registry pointer when registerCommands runs, and its AttachScriptHosts step should use that pointer, with an assert that registerCommands came first. The registry has to outlive the module. Notify's main-window hooks could move into a shared MainWindowControls that ShellModule provides. I should check that startup still attaches the page bridge and dispatches member commands such as logIMGClick.